Several results that every load case of a connection asks for again are kept between calls, but each place keeps them its own way. In this file, the outline looked up from a profile name and the rings a plastic section stands on each keep copies of their inputs and compare them by hand. The same pattern recurs in the weld checks and the joined sections. The hand-written comparisons are long, easy to get out of step with their structs, and inconsistent with each other. I want every such place to keep its results by their inputs in one uniform way, with no change in the answers given.

Today `Catalogue_Name_Outline` keeps a single outline in function-local statics. It stores the family letter, copies the record's float values, and uses `memcmp` to see whether the next call asks for the same record. `Plastic_Section_Rings` keeps four `Kept_Section` slots, chosen round-robin through `next`. Each slot carries copies of the plates' points, shares and sizes, a `has_outline` flag and a whole `Catalogue_Outline`. A slot is recognised through `Same_Plates` and `Same_Outline`, which compare member by member, and a slot only counts when its rings are not empty. The other files repeat the pattern with a `Detail_Key` struct and its defaulted `==`, and with byte-for-byte `memcmp` of records.

The cost is that every cache is written by hand. The list of inputs in each comparison has to track the struct it describes, and a forgotten member means a stale result is handed back. Since the project now has `Kept_By_Inputs`, I want every one of these places on it. A place asks for slot `At(k, ...)`, or lets it `Take` one of N, with the inputs passed as arguments, and learns through `fresh` whether it must compute. `Kept_Section` then holds only what is built, not what it was built from. That lets `Same_Plates`, `Same_Outline` and the input fields go.

For the section, the inputs are not flat. The plates are an array of rings, each with its own point count. I lay them out in a row: the sizes, then the shares, then all the points, each passed through `Inputs_Of`. I also pass `n`. Together the sizes and `n` make the concatenated points unambiguous, so two different splittings of the same point list cannot match. The rows live in static vectors cleared on each call, so that repeated load cases do not allocate anew.

The outline I pass member by member, not as one struct. Comparing it as bytes would drag in its padding, which is not an input and could make equal outlines look different. When there is no outline, I pass a value-initialised `Catalogue_Outline` together with `outline != nullptr`. That keeps "no outline" distinct from an outline whose values happen to be all zero, as `has_outline` did before. In `Catalogue_Name_Outline`, the letter and the value array are the inputs. The old code could rely on a first letter of 0 never matching, and `fresh` now covers that first call.

The edge cases to watch are these. `k.plate_points` is still needed, because the rings stand on the plates' points when no outline lies on them, so I fill it from the row I already built. Under the old `same`, a slot whose rings came out empty was built again on the next call, but once a slot is no longer fresh its empty rings are simply kept; I need to check that no caller leans on the old behaviour. Which slot `Take` gives up when all four are in use is decided by the helper, and that still needs a look to confirm it still serves two callers taking turns. The float values in the name lookup are probably still compared as bytes, which was the old behaviour too.

Tests should pin down the following. Asking twice with the same plates and outline returns the same rings without rebuilding. Moving a single point, a share, or one outline member gives fresh rings. A null outline and a zero outline are kept apart. Two sections alternating both stay kept. Two names with the same letter and values share one lookup, while changing either the letter or any value looks the outline up again.